Statements that pass a string literal as an argument, such as a literal followed by a particle and then a command word, do not benefit from the plan a statement gets when it is read once and run many times. In loops and in bodies that run often, these common statements are slower than statements with plain phrases. They should be planned too. The result must be exactly what the executor gives today: the literal is worked out afresh on every run, and forms whose meaning depends on the literal stay read from the text as before.

MakePlan walks a statement's phrases and records them in the plan. Phrases are then either pushed onto the argument stack by RunPlan or, when they are the command's only arguments and particles are needed, bound once through BindOnce. From these lines alone I cannot see how a string literal in a phrase position fares today. Probably it either stops the plan or is kept as a fixed phrase, and neither fits a literal whose value can differ from one run to the next. I want such a phrase planned, with its value made when the statement runs.

I will test for a literal with AtStringLiteral at the phrase position and find its end with SkipStringLiteral. If the end comes back as npos, the literal is malformed and the plan is abandoned. I will then read the particle after it. Some neighbours change what the literal means, and for those I return an empty plan so the text reader handles them as now: a "&" straight after the literal, an "=" or "&" after the particle, or a particle ending in は, 回, の時 or て (unless it ends in の). These cases are assignments, counts, joins or calls. I record the literal's index, its source text and its particle, and leave an empty placeholder in Phrases so the indexes still line up. The "#(" element form also has to require that no literals have been recorded, since it keys on a single phrase.

The part needing most care is what goes on the stack. I could evaluate the literal once while planning, but EvaluateText can depend on variables, so that would freeze a changing value. Instead a new PushPhrases helper evaluates each literal where it stands, wraps the result with QuoteBackquote, appends the particle, and pushes it in order with the ordinary phrases. For this to work, RunPlan must push whenever literals exist. BindOnce must refuse plans with literals, because its cached binding assumes fixed phrase text.

On the argument side, TArgs::Value would otherwise hand the backquoted phrase back to EvaluateText, evaluating it a second time. I will add a check for a phrase that is one backquoted run with no backquote inside, and take its inside directly as a string value of type "s". The search for an inner backquote has to use FindCharAligned, since in Shift_JIS a backquote byte can be the second byte of a two-byte character. If the evaluated text itself contains a backquote, the quoting presumably escapes it. The check then fails and the phrase goes through EvaluateText as before. That path is slower but should be correct, though I still need to confirm how QuoteBackquote escapes.

Other places read Phrases and assume they are the real text. If the last phrase, the one that becomes the command name, is a literal, the plan has to be dropped. In the block runner, CommandKind should treat any plan with literals as kOther, so the runner does not take over commands with its own argument handling. ReadBody's item-step check should also require an empty Literals list. Its size test already rejects the empty placeholder, but the intent should be explicit.

Tests should cover several cases. A literal with interpolation inside a loop should show a new value on each pass. A literal followed by ＆, by an assignment or by a count particle should behave as it did before. A literal used as the only phrase with a command should match the unplanned result, including when its value contains a backquote or Shift_JIS text whose second byte is 0x60.